When the folder a report workbook is meant to be saved in does not exist, printing a book (kinds 1, 6, 8 and 40) gives no useful message. The user should see a single message that names the folder, says it does not exist and says the book could not be saved, with no workbook file left and nothing opened. Today the user cannot tell why the book never appears.

The test currently checks two cases. One is a workbook that is written but cannot be opened; its message names the file. The other is a cancelled progress dialog, which leaves no file and says nothing. The case where the output folder itself is missing is not covered. From the user's side, the save then probably fails without saying why, or says something about a file that was never made. I want the report to check the folder before it writes and to say "Error: la carpeta "<path>" no existe; no se pudo guardar el libro." I prefer that to passing on a generic write error, because a missing folder is the likeliest cause and naming it tells the user what to fix. The check probably belongs in the shared code that saves the book, so every kind gets the same text. That code still needs a look.

For the test, I keep the recorder succeeding and point `sheet::setOutputFolder` at a path inside the temporary directory that is never created. For each of kinds 1, 6, 8 and 40, I fill in the March fields, clear the message boxes and the recorder, and print. The recorder must have opened nothing, and the boxes must hold exactly that one message. Afterwards I restore the output folder to the temporary directory so the cancellation case still writes where it expects. The `succeeds = true` setting moves ahead of the new block, since both cases rely on it.